Several test files that check inference on randomly generated networks each repeat the same loop by hand. The loop seeds a generator, counts rounds, adds a round trace, and builds a network from the options. The copies can drift apart, and every new randomized test copies the loop again. I want these tests to share one way of running a seeded series of random networks, with the per-round trace kept. The tests should keep their seeds, round counts and coverage thresholds, and they should move into subdirectories grouped by what they test. They should also stop reusing a name for a variable that hides another in scope.

Right now each randomized test in the joint marginal file has the same shape. It creates `bf_random` with a fixed seed and loops a fixed number of rounds (60, 40 and 6). It calls `SCOPED_TRACE` with the round number and builds the network inline with `bf_random_network` or `cg_random_network`. It then reuses the same `random` for the evidence and the query lists. The distribution, conflict, CG propagation and edge-reversal tests do the same thing. I plan to route all of them through one shared helper in the test support code. It takes the seed, the round count and the network options, and calls a lambda with the network, the generator and the round index.

Moving the body into a lambda changes how control flow reads. Each `continue` that skipped a round on impossible evidence becomes a `return` from the lambda. The `ASSERT_TRUE(compile_case(...))` calls now return from the lambda rather than the test body. That means a failed compile ends only that round unless the helper stops after a fatal failure. I still need to check how the helper handles that; a fatal failure should probably end the series. The counters such as `checked` and the `weak_with_tails` snapshot are captured by reference, so the `EXPECT_GT` thresholds after the loop (over 300, over 150) and the final `EXPECT_EQ` stay in the test body unchanged. In the allocation-failure test the round index is unused, so that parameter stays unnamed.

The seeds have to keep their meaning. Before, the network was drawn from `random` first and the evidence came from the same stream afterwards. The helper should keep that order so the same seed still gives the same networks and evidence. Otherwise the thresholds, which were tuned against these streams, could start failing for no real reason. That is why I am passing the generator into the lambda rather than having each test reseed. For CG tests that used the default options I pass `cg_network_options{}` explicitly.

There are two shadowing problems. In the CG oracle test, the covariance check declares `const double c` inside the lambda, and that hides the `cg_case c` of the round. I am renaming it to `covariance`. In the refusal test the loop variable `c` over `before_compilation` hides the fixture's node `c`, which the list `{b, c}` uses. I am renaming the loop variable to `refused`. Neither rename changes behaviour, but both remove real confusion and will matter if shadow warnings are turned on.

The header comment at the top of each moved file names its path, so it has to follow the move. For example, this file moves to `tests/inference/analysis/joint_marginal_test.cpp` and the CG propagation test to the propagation subdirectory. The build's list of test sources probably needs updating for the new locations too. The edge-reversal test also picks up the shared per-number-type tolerance helper. I am adding a comment explaining why it keeps a bound of its own: the tables get rewritten on each reversal.

For verification, the point is that the suite keeps the same strength. Every converted test should still reach its `checked` or `reversed` threshold, and the weak-marginalization-with-tails counter should still be unchanged after the CG series. A failing round should still report its round number through the helper's trace. It is also worth making one compile assertion fail on purpose, to confirm the test as a whole is reported as failed and not silently continued.